Two window test files each carry their own copy of the code that builds a stored woman for the list. The copies already differ in blood type. Tests should get this person from one shared place in the store test fixture, so they cannot drift apart again.

Each of the two window tests has a local `person(surname, year)`. It fills a `PersonEntry` with fixed values and returns `chartRow(entry, ChartRecord{})`. The fixed values are given name 花子, birthplace 北海道, born 28 September at 12:01, female, looks 4, work 2, eldest. One copy takes a `QString`, the other a `const char*`. One uses `kBloodAB` and the other `kBloodO`. I'll add `storedWoman(std::string_view surname, int year)` next to `samplePerson` in the store fixture and document it in the header. Taking `std::string_view` lets both callers stay one-liners: the `QString` caller passes `toStdString()`, and the `const char*` caller passes its argument as is. `fixedText` must accept a string_view, and I should confirm that it does.

I'm settling on AB. That silently changes the blood type in the test that used O, so I still need to check that no assertion there reads the blood type. That test can then drop its direct includes of `fixed_text.h` and `stored_chart_row.h` and include `store_fixture.h` instead. The fixture's source probably already includes those headers for `samplePerson`, but I'll verify. The existing window tests passing unchanged is the check I need.